At start the program builds its main window and only afterwards reads and unpacks the main data file (Posl.kdt) with the catalogue. The two happen one after the other, so startup is slower than it needs to be. The file should be read while the window is being built. What ends up loaded, including how a damaged file is reported, must stay exactly as it is now.

Today LoadMainData does everything in one go. It reads the packed file, decodes it in the background while parsing, checks the template settings, and treats any exception as a damaged file. Only then does it apply the result to AppData. The reading part depends only on the path, the starting settings and the program folder, so I can lift it into a free function, readMainFile, that returns a plain result: file status, size, block status, content and whether it threw. I can then run that function on its own thread from main() as soon as the program folder is chosen, and pass a handle to it through AppEnv into the window. I prefer this to threading the whole of LoadMainData, because that function touches AppData and the UI port, and those must stay on the main thread.

A preloaded result is only valid if the load would have read the same thing. So take() checks that the path matches. It also checks that the settings the file does not store (ReportFontName, MenuDateFrom, MenuDateTo) still have their default values, since the preload started from those defaults. If any check fails, the load reads the file itself. If no thread can be started, std::async throws system_error and the load falls back the same way. The destructor has to wait for the future. A damaged file read ahead must still be reported as damaged.

For tests I'll count reads through the data-file probe. A matching first load should read once. Another folder, or a load with dates set, should read twice and keep the date. A damaged file should read once and still report Damaged.